The probe subcommand has three problems. It cannot take a file whose name starts with a dash, because any such argument is rejected as an unknown option. If printing the probe fields to stdout fails, for example on a full disk or a closed pipe, it still exits as if nothing went wrong. It also words its refusal reasons separately from the other commands, so the same unusable file is explained differently depending on which command refused it. The wanted outcome: a conventional "--" that ends option parsing, a failure exit when the output cannot be written, and refusal messages that read the same as the other commands'.

Right now RunProbe loops over its arguments. "--json" turns on JSON output, and any other argument longer than one character that starts with '-' is refused with kExitUsage. A file named "-clip.mp4" therefore cannot be probed at all. The join command is getting end-of-options handling through a kEndOfOptions constant in the shared CLI header, so probe should honour the same marker. I'll add an optionsEnded flag. Once the marker has been seen, "--json" and dash-prefixed words stop being options and go through the normal path handling, including the existing check that only one path is given. After the marker is consumed, a second "--" is just a path.

This file also has its own RefusalReason and ErrorText built on av_strerror. The shared CLI code now exposes ProbeRefusalReason (with ErrorText going through MediaErrorText), so I'll delete the local copies and call the shared function. That removes the libavutil/error.h include and brings in cli/job_runner.h. The cost is that probe's wording now follows whatever the shared function says. That should be checked against the strings in use today: "cannot be opened", "holds no video stream", "its streams cannot be read", the out-of-memory case, the decoder case, and "no playable duration". A test that reads stderr may need updating.

For output, PrintFields writes to stdout but nothing checks whether that worked. I'll call fflush on stdout and test ferror, and on failure report strerror(errno) and return kExitFailed. That needs cerrno and cstring. This check comes before the usability test, so a write failure takes priority over a refusal. errno may not always describe the stdout failure precisely, and I accept that.

Tests should cover these cases: "probe -- -name.mp4" probes the file; "probe -- --json" treats "--json" as a path; "--json" given before "--" still works; an unknown dash option given before "--" still exits with the usage code; a refused file still exits with kExitRefused and a shared-style reason on stderr; and writing stdout to a full device, such as /dev/full, ends in kExitFailed.